The names and userInfo keys of the notifications that strips, group buttons and clients post are split across separate namespaces. Click-start, click-end and double-click live under a gesture namespace; strip and group clicks live under a strip namespace in the strip-rules header. The table test even spells the names out as raw strings. It is hard to tell which name lives where, and a typo in a test string would go unnoticed. I want one shared home for all notification names and keys that every poster, observer and test uses, with no change to the strings themselves.

Today the pointer gesture in this file reaches into two places for its notification names. `press`, `release` and `exited` post `GestureNotification::kChannelClickStarted` and `kChannelClickEnded`. A quick second release posts `GestureNotification::kCSDoubleClicked` with the position as a qint32 index. `longClicked` picks among `StripNotification::kHardMuteClicked`, `kChannelCheckClicked` and `kCSLongClicked`, depending on the hard-muting and mic-check settings. A normal click posts `StripNotification::kCSClicked`. The `stripInfo` helper builds its userInfo from `StripNotificationKey::kIndex` and `kSender`, with `kMasterSender` as the sender. The split has no meaning. Both groups are posted on the same centre and watched by the same test table.

I'll move every name and key into one new core header. Names go in a single `Notifications` namespace and keys in `NotificationKey`. Each poster then includes that header. I could leave `StripNotification` in place and alias the gesture names into it, but that keeps two spellings alive and leaves the strip-rules header owning things that aren't rules. The strip-rules header keeps only rule values such as `kMasterSender`. It includes the new header so existing includers still compile. Where `GestureNotification` is defined still needs a look, so it can be emptied or dropped there too.

The important detail is that the string values stay exactly as they are: "CSClicked", "ChannelCheckClicked", "HardMuteClicked" and so on. The lowercase "snapshotSelected" stays too, since observers probably match on the string and not the symbol. The payloads must not shift either. Strip clicks keep a qint64 csID with a sender. The double click keeps a qint32 position and no sender. The held-timer handling and the order of posts inside `release` stay as they are. This edit is only renaming, and there is no behaviour to tune.

Other posters need the same switch, or they will stop compiling once the old namespaces go. That covers the client sync's click, long-click, check and hard-mute forwarding, the history grid's arrow-key click, and the group button's press, release, click and long click. The notification table test should build its watched list from the new constants instead of literals. Its recorded sequences should still come out in the same order with the same indices. That pins down that nothing but the spelling changed.